Tests that drive HTTP and WebSocket sessions fail intermittently under the sanitizers on a loaded machine. The TLS cases are the main ones, and they fail on time limits rather than on what they check. They should pass reliably unless behaviour is actually wrong.

The SessionRun helper gives waitUntil and waitFinished a default wait of 5 seconds. The WebSocket test helper WsRun does the same in its own waitUntil. Under the sanitizers on a busy machine, loading the TLS roots and doing the handshake can take longer than that, so a test that has nothing to do with timing times out. The TLS HTTP helper also passes empty options, which leaves the session at its own default timeout of 2 seconds, and that can expire before the handshake finishes. I will raise both harness defaults to 30 seconds. The wait loops return as soon as the condition holds, so passing tests get no slower. Only real hangs take longer to report.

Raising the wait alone is not enough, because the session gives up on its own. The TLS helper therefore passes HttpSession::Options with timeout set to 20 and waits for up to 30 seconds. The TLS WebSocket test sets WebsocketSession::Options timeout to 20 the same way. I am keeping the session timeout below the harness wait, so a genuine session timeout is still reported as a final result instead of showing up as a harness timeout. Tests that check timeout behaviour pass their own values and should keep them, though I still need to check whether any of them relies on the old 5 second default.